There is currently no way to tell what value a setting would have if the machine's own files (rc.conf, the later files, rc.conf.d) set nothing. Users want that fallback visible and want to know whether a setting still holds it. Without it, a setting's value and its default cannot be compared.

Today load_settings clears sources, samples and descriptions. It then lays the defaults file and the vendor file into merged, and after that the machine's rc file, all into the same lists. Once the machine file is laid, nothing records what each knob or string was before it. So the pre-machine state is lost. The clean place to capture it is between the vendor layer and the machine layer. I record the default there, with set_default, for every knob and string in merged at that point. I also call clear_defaults alongside the other clears, so reloads start fresh. The capture runs even if an earlier layer failed, which seems harmless.

Script-supplied defaults such as `: ${a_flags:="-x"}` and off-for-unset rcvars probably come from service scanning and need their own look. A test should build a root and pin down default_of for several cases: an rcvar nothing sets, a flags default taken from a script, a value given only in rc.conf.d, a defaults-file NO, and a machine-only variable that has none. It should also check that holds_default is true only where the machine left the value alone.